When the read buffer holds a complete DATA frame plus the start of another, and the next receive call finishes that second frame, the first payload handed out in the batch can be moved and its view left pointing at freed memory. Every payload in one batch must stay valid.

In Receiver::frame, a DATA payload cut from the read buffer is copied into out.arena, and the event keeps a string_view into it. The arena reserves space once, on the first copy, sized buffered() + d.size(). That figure only counts what the read buffer holds at that moment. The frames that start in the read buffer can still be completed from `data` during the same receive call, and those bytes arrive later. So when the second payload is appended, the arena can grow past what it reserved and reallocate. The first view then points at freed storage. Growing the arena on demand cannot work, because any reallocation moves the earlier payloads.

I'll work out the bound once at the start of receive and keep it in a new member, copy_bound_. It is buffered() plus min(data.size(), kFrameHeaderLen + max_frame_size_). This relies on the existing rule that the read buffer takes in at most one frame's worth of the new bytes. The min keeps the reserve small when `data` is short. frame() then reserves copy_bound_. The test should put a 1000-byte frame and 20 bytes of a 16000-byte frame in the buffer, then deliver the rest in one call. It should check that both payloads read back intact.